The database engine is passed to the catalog pass and the version-update steps as a bare number: 4 for MySQL. Test helpers and callers can't easily tell which engine they mean, and a wrong number goes unnoticed. Callers should name the engine explicitly so the intent reads directly in the code.

In this test file, BaseCompletada's constructor calls clsBaseDatos().CrearBaseDeDatos with a literal 4 as the engine. Corrida::corre builds the ActualizaVersiones argument set ending in 4 the same way. Elsewhere the step signatures are moving from a short TipoBD to a MotorBD enumeration. These call sites then have to pass MotorBD::MySql, because a plain integer probably no longer converts to a scoped enum without a cast. Keeping the integer and adding a comment would leave the ambiguity in place, and the type would no longer accept it anyway.

In this file the change is mechanical: two literals become MotorBD::MySql. The same substitution is needed in every other test that passes 4, including the step lambdas typed as Paso and the direct Actualiza52/595/993 calls. The test that feeds engines that are neither MySQL nor SQL Server needs a matching rewrite. It now uses MotorBD::Access plus cast values 0 and 5. That shows out-of-range values still have to be exercised, and the existing expectations there should keep holding.